Giving a new file its saved attributes can leave it, for a while, readable or writable by more people than the saved attributes allow: before its final access is in place, or because it arrived with a loose mode or a folder-default list. That should never happen, and tests should be able to check each intermediate state.

Today GiveAttrs strips the unwanted extended attributes, changes owner and group, and applies the final mode with fchmod. It then writes the other extended attributes and writes the access list last. A file that arrives open to others, such as a copy of old bytes or one carrying a list from the folder's default, stays open through the early steps. After the fchmod it sits at its final mode before it is complete. So I first make such a file owner-only when any of its 077 bits are set. A mode with no group or other bits also masks a list's named entries. Then come the xattr pruning, chown and the other xattrs. Access goes last.

The access list sets the permission bits itself. I follow it only with the bits a list does not carry: set-user-ID, set-group-ID and sticky. Set-user-ID and set-group-ID must come after chown, because a change of owner clears them. Without a list, the mode goes on in one step. To let a test inspect each state, I ask the fault hook with "attrs" and the file's path after every step. The side-file privacy test must then skip those calls, since the last step gives the final mode. FileAttrsTest should check that no step is ever wider than attrs.